Saving a world file reports failure as a returned message string that callers can ignore. A path in a missing folder only gets a generic "cannot write" message. Other tools overwrite files in place through an ofstream and never check the result. World saves should fail loudly, with a clear reason such as the folder not existing, and every tool should write its output files whole or not at all.

Today WriteWholeFile in this header writes Path + ".partial", then renames it over the target. When that fails it returns a message naming the path followed by the strerror text, and SaveWorldFile just passes that string along. Each caller has to check for an empty string. The scene rewriter and the seed maker use ofstream directly and never look at the result. A shared output helper that throws (xfiles::WriteWholeFile in OutputFile.h) fixes both problems together. I'll drop the local writer, turn SaveWorldFile into a void function that delegates to that helper, and document what it throws: OutputPathError when the path is a folder or its folder is missing, WriteError for everything else.

Callers that compared the return value to "" now have to let the exception propagate or catch it. The bench probably needs a look too. The tests need changes as well. The save round trip just calls SaveWorldFile. The missing-folder test should catch OutputPathError, check that the exact message names both the path and the missing folder, and check that the folder does not get created along the way.